Reading the saved station exchanges opens the settings file a second time with a raw QSettings, only to list which contests have an exchange section. The listing should come from the same IniSettings object that reads the values, so the file is read once, through one path, and station exchanges load exactly as before.

Today readStationExchanges builds a const IniSettings for the file. A local helper, contestIds, first checks readable(). It then opens a separate QSettings on logbook::existingFileName(fileName) and lists the child groups under "Exchange". IniSettings exposes value reads by key but cannot enumerate groups, which is why that second, raw QSettings exists. Because of it, this file pulls in FileNames.h and QSettings and resolves the file name outside the class. I want IniSettings to answer "which groups sit under this section" itself. That keeps the existing-file lookup and the readability rule in one place.

I'll give IniSettings a non-const groups(section) method. It returns nothing when readable() is false; otherwise it calls beginGroup, takes childGroups, and calls endGroup so later key reads are unaffected. The method has to be non-const because beginGroup changes m_settings. That means the local in readStationExchanges can no longer be const. The header needs QStringList. Tests should check three things: contest ids come back from a written file, an unreadable or missing file yields no exchanges, and text() keys still resolve after groups() is called.